Today a client that requests a large download and then stops reading holds its connection slot for ever. The idle time-out only applies while a connection waits for a request head or is an open WebSocket, so a stalled write never ends. Such a write should be closed once it has made no progress for the idle time-out. A client that is merely slow but keeps reading must still get its full response and remain usable afterwards.

Right now the sweep closes a slot for idleness only when its deadline has passed and the slot is in READING_HEADERS or WEBSOCKET. A slot in WRITING is never judged. That is deliberate, because a download in progress should not count as idle, but it also means a reader that vanishes mid-response pins the slot. I can't simply add WRITING to that check, since a long but steady download would then be cut off. I need a measure of progress instead. A user-space send only happens once the kernel reports room, and a slow reader can drain the socket's queue without room being reported for a while. So I plan to treat a change in SIOCOUTQ as movement too, alongside every send or file pump that moved bytes, and keep a last-moved time for each slot. Every place that switches a slot to WRITING has to reset that time. The same work covers a lingering WebSocket that still has frames to write: it must keep its close deadline, and no heartbeat or walk should follow its close frame.

In the existing test, the client that sleeps 2.5 s and then reads everything no longer fits. It now needs to read 16 KiB every 300 ms across that span, so the write keeps moving, then fetch the rest and confirm all 6000000 body bytes arrived and a follow-up request still works. A second case, using a small receive buffer that never reads for 2.5 s, should find the connection closed with fewer than 6000000 bytes received.